In the test fixtures, SQL statements are broken across several source lines as adjacent string literals. A single UPDATE or INSERT often splits mid-clause, for example just before VALUES or inside a WHERE. That makes the statements hard to grep for, hard to paste into a SQL console, and easy to corrupt when edited, since a space can go missing at a join. I want each statement's literal text kept whole on one line throughout the test sources. The statements the tests run, and so the tests' behaviour, must stay exactly the same.

Take the helper `payBothByCheques`. It loops over an initializer list of `std::string` statements and passes each one to `account.execute`. Several entries are built from adjacent literals, such as the KX_LoanVouch_Sub insert that breaks before "VALUES ('" and the KX_PzSet_OP insert whose value rows sit on a second line. Some entries mix literal pieces with `std::string(kLoan)` or `kClaim` through `+`. The compiler joins adjacent literals, so the executed SQL is correct. The trouble is only how the source reads.

The splits probably come from the formatter's column limit. The long literals are broken across lines, so each statement lives in pieces. Searching for "VALUES ('{0E1F" or for a whole WHERE clause finds nothing. Checking that a join point keeps its space means reading two lines at once. The same pattern appears in the `CMakePZTest` fixture's `SetUp`, in the `VoucherFaults` tests, and in the `kTravelClaimByCheque` vector, so all of them should be handled the same way.

My fix is to merge each run of adjacent literals into one literal and let those lines run past the usual width. I considered raw string literals and moving the SQL into separate fixture files. Raw strings would still wrap, just differently. Separate files would move the statements away from the comments that explain them, such as "submitted: ts 1001" and "in place of the demo's", and would add loading code. Plain single-line literals change nothing about how the strings are built. Where the formatter can't fit the list, it breaks after `for (` and puts `const std::string& statement : {` on its own line. Lone literals already inside `std::string(` that would overflow get wrapped with the text on the next line. I accept that layout so the formatter and the long lines can coexist.

The joins are where this can go wrong. Each merge has to keep exactly the whitespace that sat at the seam. Seams like "VALUES " followed by "('{0E1F…" or "WHERE MGuid = " followed by "'{3A6F…" must not gain or lose a space. Doubled quotes such as 'O''Brien''s samples' and 'Q''1' must survive intact. Entries that mix literals with `std::string(...)` and `kClaim` must keep a `std::string` operand in the right place, so that `+` still concatenates strings rather than adding pointers. I only merge literal pieces, never the `+` chains around the variables. The trailing commas and the inline comments stay where they are.

The other test files need the same treatment. One of those sites is an `EXPECT_EQ` around `account.scalar` with a nested SELECT, which gets rewrapped so its query is a single literal. The draft helper `draftLoanAndClaim` also needs a look for any remaining split statements.

Since nothing semantic should change, the existing tests are the check. The cheque-payment, write-off, posting and voucher-fault cases should all still pass with identical expectations. If any of them starts failing, the likely cause is a dropped space or quote at a former seam. A stricter check would compare the fully built statement strings before and after the edit and expect them to match byte for byte.